The workbench class holds every piece of program state in loose fields. That includes the current color's hue, saturation and value, its RGB, the palette and history, and the save timer. Color logic, such as keeping a gray's hue or deriving HSV from RGB, is written inline in the window code, where it cannot be tested without a window. The state should move into a model layer that is separate from the window. The pickers (color field, hue strip, nudges) should keep behaving exactly as they do now, but read and write the current color through that model.

Right now the picker file works on three bare members of Hueloft: h, s and v. draw_sv passes h to field_texture. start_first_picture captures h for the background render and records it in first_picture_hue. draw_first_picture compares that recorded hue against h and uses the picture only if both the size and the hue still match. draw_marker places the SV marker from s and v. draw_hue_marker places the hue marker from h. pick_sv, pick_hue, change_hue and nudge all write h, s or v directly and then call from_hsv. from_hsv rebuilds the member rgb from h, s, v.

The wider work moves the current color into a model object called current, a CurrentColor. That object owns h, s, v and the RGB, and it owns the rule that a gray keeps the user's hue. set_rgb now calls current.set_rgb. from_hsv calls current.set_hsv. The old rgb field becomes an rgb() accessor. Once the loose h, s and v members are gone, this file no longer compiles. So it has to read and write current.h, current.s and current.v. It is a mechanical rename, but it has to be complete. Every read and every write in the pickers must go to the same object that from_hsv and set_rgb use, or the marker and the field would drift from the displayed color.

I am deliberately keeping the direct field writes followed by from_hsv, rather than having each picker call a setter with all three values. from_hsv already calls current.set_hsv(current.h, current.s, current.v), so the model recomputes the RGB from whatever the pickers just wrote. That keeps the picker code's shape and ordering unchanged. In particular, pick_hue sets hue_var and calls show_hue_var before from_hsv, and change_hue returns early while updating is set. Making h, s and v writable members of the model is a compromise, but it keeps this step small and behavior-preserving.

A few edge cases must survive the move. change_hue's guard stays: when floor_mod of a tiny negative hue rounds to a whole turn, current.h is forced to 0 (red). pick_hue still clamps to MAX_PICKED_HUE rather than 1, so the strip never yields a full turn. pick_sv and nudge still clamp s and v through clamp01. The async first picture still captures the hue by value at launch. If current.h changes before draw_first_picture runs, the comparison against first_picture_hue rejects the stale image, just as before.

Other places have to follow. The color file's update_values and related code switch to rgb(). The build file drops its own HSV initialisation and the hard-coded default swatches and reads current.h for hue_var. Anywhere else that touches h, s, v or rgb, such as storage loading, harmonies and clipboard paste, still needs a look so that nothing refers to the removed members.

Tests should pin down that picking on the field sets s and v from the pointer, with 0 and 1 at the edges. They should check that a hue pick clamps below a full turn, and that entering a hue of -0.0000001 yields red. They should check that setting a gray through set_rgb leaves current.h where it was. They should also check that a first picture rendered for one hue is discarded once the hue has moved.